Saving a value backup has two entry points: one prints into a ReplacingFileWriter and the other into a string. Callers also handle file replacement themselves. What is wanted is a single call that writes a backup to a path so that a failed or partial write never leaves a truncated file in place. The call should report the system error if it fails.

The header now declares PrintValueBackup twice. One overload takes a ReplacingFileWriter and one takes a std::string. It also declares AppendRealText, whose comment describes "%f" text, or the shortest text that reads back as the same number. Every caller that saves a backup probably has to manage the replacing writer itself. That spreads the temp-file-then-replace logic around and gives more places where a failure could go unreported. I am adding WriteValueBackupFile(path, backup), which returns a SystemError, 0 on success. It prints into a string with the remaining overload, writes the string to a temporary file, flushes it, and replaces the target only after the write is complete. This seems better than keeping the writer overload, because file handling then lives in one function that can report errors.

With the writer overload gone, its callers must move to the new function. AppendRealText leaves the header, so any outside users of it need a look; it probably becomes internal to the printer. Tests should check that the file contents are byte-identical to the string printout. They should also check that an unwritable path returns a nonzero error and leaves any existing file unchanged.